At startup the program's only step to identify itself is giving the application its window icon. Every window the program shows, in the normal run or in tests, should carry the same full application identity, set in one place.

Right now main builds the QApplication and then calls QApplication::setWindowIcon(widgets::scopsterIcon()) itself. Anything else that needs the application identified, probably including test fixtures that build the main window without going through main, has to repeat that call or go without it. Any further identity settings would have to be copied into each such place by hand. I want one routine in main_window that does all of it, and main should call only that routine. Then main no longer needs widgets/window_icon.h; the new main_window/application_identity.h takes its place, and the routine itself will include the icon header.

The call has to stay right after the QApplication is constructed. It must come before any window, dialog or settings store is created, because QtSettingsStore may depend on application-level names. The setlocale call that follows stays as it is. The routine should set at least the same icon as today, so the icon does not regress. A test should call it and check that QApplication::windowIcon() is not null. It should also check any other identity values the routine sets, once I decide exactly what those are.